Several test suites each keep their own copy of the same helpers: a self-removing temporary folder, a folder snapshot, a record of how a run of texmend-cli ended, and waiting on a started child. The reliability suite's copies have drifted from the others in naming and behaviour, so a fix to one copy never reaches the rest. The reliability suite should use the same shared helpers as the other test suites, with its existing tests unchanged.

This reliability header declares its own things. CliResult holds exitCode (-1 when a signal ended the child), signal, out, err, and a std::chrono elapsed time. WaitFor returns the waitpid status, and WaitUntilStopped reports whether the child stopped. ScratchFolder is a folder under the temporary directory, keyed by an optional tag, with Path and File. The CLI tests and the core tests had their own near-identical copies. Now there are shared headers, RunProgram.h and ScratchFolder.h, in texmend::test, so I can drop the local versions.

I will keep the names the reliability tests already use, so their bodies do not change. CliResult becomes an alias of test::ProgramResult, and ScratchFolder, WaitFor and WaitUntilStopped come in through using-declarations. RunCli and StartCli stay here because ChildOptions is specific to this suite. With elapsed no longer declared here, the chrono include can go. The alias only works if ProgramResult still carries signal and elapsed beside exitCode, out and err. That needs a check in RunProgram.h, because the CLI suite used only the last three.

The matching definitions in this suite's source file have to go, or they will clash with the shared ones. Any local reliance on File's old plain path join needs a look: the shared File splits the relative path on '/' and returns UTF-8 text. It also names the folder after the running test plus the tag, and removes read-only folders on cleanup. The existing reliability tests, especially the signal and stop cases, should pass unchanged. That shows the shared result records a signal death and a SIGSTOP the same way the local code did.